Comparing other securities against the one on the chart should draw each as a line on a percent scale, measured from a base. Today the navigator knows nothing of comparisons: the percent lines are never placed on the bars in view, and with an untouched view the chart is not drawn from the whole history the comparison needs.

ChartNavigator::Shown returns the bars' own shown set whenever the view is untouched and there are no studies, backtest panes or drawings (or the series is not loaded). Otherwise it clamps, picks the end bar and asks m_history.Show for the window. A comparison is made over the whole history, like drawings, so an untouched chart that has one must also take the history path. I add m_bars.ComparisonOnShow() == nullptr to that first condition. A null result there covers a comparison for another directory, since ComparisonOnShow returns null in that case.

Each compared line is measured from a base. When the base is not pinned, that base is the first bar in view, and Show alone does not know which bar that is. Right after Show, I call m_history.ShowComparison with m_shown.Count() - VisibleBars(layout). This matches how the layout finds the first visible bar. The value can go negative when fewer bars exist than fit on screen, so ShowComparison clamps it into range. A test should scroll the chart and check that an unpinned base follows the first bar in view, and that a pinned base stays fixed.